Service settings are read on the main thread and also off it, for example during a decryption on a background thread. Every read currently takes a process-wide lock and copies the settings while holding it, so a background reader can stall behind the main thread. Readers should not block, and must still see either the old settings or the new ones, never a mix. Other globals that only the main thread touches should not pay for locking at all.

Today `ServiceSettings::current()` takes the lock from `currentMutex()`, fills the `std::optional` slot with `load()` on first use, and copies it out. `setCurrent` and `resetCurrent` take the same lock. The lock exists only so a background reader never sees a half-written value. I want to keep that guarantee without making every read wait. So the slot becomes a `std::atomic<std::shared_ptr<const ServiceSettings>>`. Readers load the pointer and copy from an immutable object. `setCurrent` stores a freshly made object in one step, and `resetCurrent` stores nullptr so the next read reloads. I prefer this to a reader/writer lock because the settings are replaced as a whole and never changed in place, so one pointer swap covers the only case the lock protected. This relies on the standard library supporting atomic `shared_ptr`, which I should probably check on every toolchain.

The first read is the edge case. Two threads can both find the slot empty and both call `load()`. I keep that cost rather than reintroduce a lock. `compare_exchange_strong` lets one stored value win. On failure it writes the winner into `settings`, so both callers return the same object. The same applies if a `setCurrent` lands in between.

`GlobalConfig`'s device-info provider and `App::version` are set and read only on the main thread, by tests, so their mutexes go, and a comment plus the header note record that rule for the provider.

Tests should pin down these behaviours:
- Concurrent `current()` calls racing with `setCurrent` only ever return complete old or new settings.
- `resetCurrent` causes a fresh load.
- Racing first readers agree on the result.